Fitting a label's font to its height is slow when a form holds many labels, such as a grid of thousands of picture and label cells that each call fit_font_to_height. Each fit measures every candidate font against the screen again, even when that exact family, size and weight has already been created and measured for another label. Labels that share a font should also share its measured line height, so that fitting a large grid stays cheap. The fitted sizes must not change.

Today font_for keeps a process-wide map from (family, half-points, bold) to an HFONT, so a font is created only once. fit_cell_font starts from the cell's current points and steps down by half a point while the font's line height exceeds the target. It checks the height through font_height_px. That function gets the screen DC, selects the font, calls GetTextMetricsA, restores the old font and releases the DC, and it does this on every step for every cell. The HFONT comes from the cache, but the metric is measured again each time. With thousands of labels fitted to the same box height, that is thousands of identical DC round trips for a few distinct fonts.

A font's tmHeight never changes once it is created, so the measurement belongs in the cache next to the handle. I will store a small SharedFont with the HFONT and its height in pixels, and have font_for return a const reference to it. font_for already calls GetDC to get LOGPIXELSY. I will create the font while that DC is still held, select it, read the text metrics, restore the old object, and only then release the DC. That removes the second GetDC in the miss path as well. font_height_px then has no callers and can go. The other option is a separate cache keyed by HFONT inside font_height_px. That means two maps to keep in step, while the key that font_for already computes is the natural one.

Returning a reference into the map is fine. std::map nodes do not move on insertion, and the map is heap-allocated and never freed. fit_cell_font becomes a loop that only compares the cached height_px with the target. After the loop it reads .font for the final size, and that lookup is a cache hit whenever the loop stopped on the height check. The stopping rule stays exactly as it is: keep stepping while points > 1 and the height is greater than height_px. So a box shorter than any font still ends at the smallest size the loop reaches, as it does now.

One subtlety is that the key rounds points to half-points, while s.points keeps stepping by 0.5 from whatever value take_dialog_font produced, which may be fractional. That behaviour is unchanged, since lookups went through the same key before. The cached height is measured with the screen DC at creation time, which matches what font_height_px measured. If CreateFontA failed, the metrics would come from whatever font the DC already had, and that failure case was not handled before either. I also need to check that nothing outside this file called font_height_px or relied on font_for returning an HFONT.

The test to lean on is the grid case: 3000 picture and label pairs, each label calling fit_font_to_height on a 30-twip box. It checks that no child windows are created and that the first picture still paints red. It should also confirm that a fitted label's font height does not exceed the box height in pixels. A second fit of the same size should give the same HFONT, which confirms that labels still share cached fonts.